Two download tests build the same starting state by hand: a phone file named after the running data row, an older copy sitting at the local target, and the first part of the file already held in the partial download file. The copies differ only in name prefix and seeds, so a fix to one is easily missed in the other. I want that setup written once and shared. It should also clear any partial file left over from an earlier run, so each row starts from exactly the bytes it asks for, and each test should still confirm the setup took hold.

Right now `shortAnswers` and `resumeAnswerThatDoesNotEndAtTheListedSize` each repeat the same eight or so lines. They build a name from a prefix plus `qHash` of `QTest::currentDataTag()` and put a patterned file of `size` bytes on the fake phone with `putRemote`. They take `local(name)` as the target, append `.ReRazeDownload` to get the partial path, and write a 5000-byte `patternBytes` file to the target as the "older" copy. Finally they write `data.left(held)` into the partial file. The only differences are the prefix ("short" versus "ignored"), the seeds (70/71 versus 80/81), and the fact that `shortAnswers` skips the partial write when `held` is zero.

I'll move this into one private helper on the test class. It takes the prefix, size, held count and a seed, and returns a small struct with the name, target, partial path, the phone's bytes and the older bytes. The older copy's seed becomes `seed + 1`, which reproduces 71 and 81 exactly, so the bytes each test works with stay the same. I'll keep the `held > 0` guard inside the helper. That covers `shortAnswers`' zero-held rows, and the resume test's rows, whose held value is positive, still get their partial file.

One real difference: the helper removes the partial file before writing it. Before, a row with `held == 0` in `shortAnswers` trusted that no partial file was lying around. The name is unique per data tag, but a file left by a crashed or earlier run under the same tag would quietly change what the client resumes from. Removing it first makes every row start from precisely `held` bytes, or none.

Because the helper returns a value, I can't put `QVERIFY` on the `writeFile` calls inside it; Qt's verify macros only work in functions that return void. Instead of dropping the checks, each test confirms the setup after calling the helper. `shortAnswers` compares `readFile(target)` with the older bytes, which shows the target was written. The resume test compares the partial file's size with `held`, which matters there because the whole point is what the client does with a partial of that length. The alternative, a void helper with an out-parameter, would keep `QVERIFY` inside but is clumsier at every call site.

In `shortAnswers` I'll bind const references named `name`, `data`, `target`, `partial` and `older` to the struct's fields, so the long remainder of that test reads exactly as before. In the resume test the remaining uses are few, so I'll refer to `h.target`, `h.name`, `h.data` and so on directly in the two `downloadFileV2` calls and the final comparisons. While there, I'll tidy the spacing before the trailing comments on the `held` and `from` columns in `resumeAnswerThatDoesNotEndAtTheListedSize_data`. The operator download tests have a similar repeated block, the JSON body of a `getMultiSubPaths` sub-listing, which is worth folding into a small local helper in the same spirit.

Nothing in the client changes, so the expectations stay as they are. In the resume test that means the first download fails with code 1 and leaves the older target intact and the partial emptied, and the second restarts from zero `haveRead` and ends with a target whose `sha256Of` matches the phone's data. What the tests newly pin down is their own starting state: the target holds the older bytes, and the partial holds exactly `held` bytes.